When an include/exclude list is saved, any entry whose link currently points at nothing is silently dropped. That loses its flags and settings. An entry can be unresolved because its target wasn't read yet or has gone away. Saving should keep every entry in place, so a later read can reconnect it and nothing the entry carried is lost.

Right now iIncludeExcludeData::Write makes a pass over entries to count the ones for which _GeLinkResolve gives a non-null result, and writes that count. It then skips the unresolved entries in both the flags/link loop and the settings loop. So any entry whose target is missing at write time disappears from the file. Its flags and settings go with it, and the positions of the entries after it shift. This matters now that a reading file shares one alias translation that is resolved at close. A link into a list that is read separately can be unresolved for a while and still reconnect later. Dropping it on save turns that temporary state into permanent loss.

The fix is to write entries.GetCount() as the count and to write every entry in both loops. An unresolved link goes out through _GeLinkWrite as an empty link record. I'd rather do this than filter more cleverly, because the writer can't tell "not resolved yet" from "gone for good". Keeping the entry costs only an empty record. I need to check that Read accepts an empty link record and keeps the element. I should also probably look at whether other writers drop entries in the same way. A test should round-trip a list that has an unresolved entry between two resolved ones. It should assert the count, the order, and each entry's flags and settings, and that the unresolved entry's link stays empty.